For the games other than the built-in one, much of the text the window shows stays in English whatever language is chosen. This covers the backtest and similarity reports, the import preview lines, the printed ticket's draw line with its weekday, and the complaints about a typed row or a wheel's settings. A German user running the similarity analysis gets a report that starts "Similarity". All of this text should come from the message table in the window's language, with German defaults. A report on screen should also follow a language switch without running the analysis again.

The message table's defaults are a vector of German strings indexed by the Msg enum, and the last entry is 368, the ledger's "not a draw day" question. fillMessage replaces %1, %2 and so on. countText already splits an entry on "|" into singular and plural forms, but the splitting loop sits inside countText and nothing else can use it. The game reports, row parsing and wheel checks probably build their text from English literals, so they ignore the table. That is why the window test expects "Similarity" in German mode.

I need new entries 369 to 398, in the same order as the enum values being added to the header, each with a comment giving its index so the two cannot drift apart. That gives titles and "no draw" lines for the backtest and the similarity report, and their summary sentences with the draw count, the dates and the rows or earliest draw compared. It also gives the similarity table's heading, the pairs line, the sharing line with "keine" and "... und %1 weitere", the import preview line, and the ticket's "Ziehung am %1, %2" with a weekday list. The rest are the row problems and the wheel problems, with one wrapper for bonus number problems. The Count sentinel must come after 398, so the table size keeps matching.

Several entries hold more than one word separated by "|": the weekdays from Sunday, the table heading's columns, and the "%1 Zahl|%1 Zahlen" forms. I could write a separate entry per weekday and per column, but that would take ten more indices for no gain. Translators handle a list better as one string anyway. So I take the splitting loop out of countText into a public entryParts function that returns the parts, and countText calls it unchanged. For headings, the reports want a tab-separated line. tableColumns simply replaces every '|' with '\t' using std::replace, which needs the algorithm header. The test expects "gemeinsam\tfrühere\tZufall", so this conversion matches it.

There are edge cases. entryParts on a string with no "|" returns the whole string as one part. A trailing "|" yields an empty last part, the same as the old loop did. The heading entry really repeats "Zufall" for two columns, so nothing may dedupe the parts. Entry 390 uses %1 twice, and fillMessage probably replaces every occurrence, which I should confirm. Entry 394 puts %3 before %2 in the sentence, so order must follow the placeholder numbers and not their position in the text. The weekday list starts at Sunday, and callers must index it that way.

Outside this file, the enum in the header gets the new names. The game evaluation, wheel and report code have to take a MessageTable and use these entries. The window has to keep enough of the last run to rewrite a report on screen when the language changes. Other language files probably need the same 30 entries so that Chinese and English come out right. The tests expect "注意：" and "Beware:", so that still needs a look.

The tests should pin down the German texts exactly. They should check "1 Zahl, wo 7 gespielt werden" for a one-number row in Oz Lotto and the Powerball range message with the pool's name in front. They should check the comma complaint with German quotes, the ticket subtitle "Ziehung am Freitag, 2026-07-17", and the wheel messages, including the rows bound sentence with 148995 and 10000. A window test should switch between the three languages and check the report openings and the tab-separated columns each time.